Several template parameter readers each check by hand that a text field is a whole number within a range. The frame-count check and the combination-count check repeat the same trim, parse and bounds logic. I want one shared rule so every reader accepts and rejects exactly the same inputs.

Right now checkFrameCount trims the text, parses it with toLongLong, and rejects it when parsing fails or the value is below 1 or above kMaxTemplateFrames. The combination file's entryCount does the same thing with toInt over 0 to kMaxCombinationCount. These copies can drift apart. I'm adding a helper next to ParseNumber that takes inclusive low and high bounds and returns an optional qint64. I chose an optional over throwing because each caller builds its own message with the package path and the field name, and those messages should not change. checkFrameCount only needs the yes-or-no answer, so it tests the optional directly and keeps its existing error text.

entryCount now parses as qint64 and narrows the result to int. That is fine because the upper bound is 10000. Other hand-rolled checks like these probably exist and still need a look. Tests should cover both bounds being accepted, 0 and kMaxTemplateFrames + 1 being rejected, surrounding blanks being accepted, and non-numeric or fractional text being rejected.